After each request in the trevala state machine, whether it completes in the wait state or is torn down in cleanup, the request dictionary is reset by building a new one. That discards its storage, so the next request has to allocate and grow it again. The request dictionary should be emptied between requests in a way that keeps its allocated storage, while still ending up as an empty caseless dictionary.

Right now v_state_trevala_wait always assigns a fresh base::Dict(true) to srv_req. state_cleanup_trevala does the same, but only when srv_req is not empty. Assigning a new dictionary frees the old table, so every request after the first builds its table from nothing again. Calling clear() in place keeps the table. The catch is that clear() does nothing to the case mode. If srv_req is somehow not caseless, clearing it would leave a case-sensitive dictionary where callers expect a caseless one. So I only clear when caseless() is true, and otherwise fall back to the old assignment. This goes into a small helper that both call sites use, which keeps them from drifting apart. The empty() guard in cleanup stays as it is.

I still need to confirm that base::Dict::clear() really keeps its buckets and that caseless() exists with the meaning I'm assuming. A test should check that srv_req is empty and caseless after the wait step and after cleanup. That covers the path where the dictionary was caseless and also the path where it was not. If the Dict API exposes a capacity, the test should also show it is kept across requests.